When another program (a second copy of the command-line tool, the window, or any other configurator) has the keyboard's hidraw command node open, replies get mixed up. hidraw gives every reply to every reader, so our exchange can take a reply that belongs to someone else. Either program can also change the keyboard between our read and our write. A late reply to a retried request can also land in the next chunk of a key-map read and silently shift the data. Commands should wait their turn instead, and should say plainly when the keyboard stays busy too long. They should never return data from another request.

Today the command link guards every exchange with a process-local std::recursive_mutex. It stops two of our own threads from taking each other's replies, but nothing beyond that. ReadReply waits for the next report of id 4 and accepts it as the answer. DiscardStaleReports throws away at most kMaxStaleReports (8) leftovers, on the assumption that a command interface sends nothing unasked. With hidraw that assumption does not hold. Each program that has the node open sees every reply, so another configurator's traffic shows up in our read queue. A reply that arrives after its exchange gave up and was retried also looks exactly like the reply to the next request.

The lock has to reach across processes, so the mutex becomes a CommandLock built from the device and a timeout. The timeout is a new ExchangeTiming field, nodeLockTimeout, defaulting to 10000 ms. When the lock is not acquired within that time, nothing is sent and the result is a new CommandResult::Busy (-2). The CLI needs text for Busy that names the timeout in seconds and suggests closing the other program. Lock() now returns CommandLock&. Callers keep using std::lock_guard on it: TransferChunks holds it for a whole chunked transfer, and RunCommand holds it for the whole command, so no other program that takes the same lock can change the keyboard between what a command reads and what it writes. Because of those nested holds, CommandLock must stay re-entrant the way the recursive mutex was. I still need to confirm that in its implementation.

Locking does not deal with programs that ignore the lock, or with our own late replies, so replies also have to be matched to their requests. Many keyboards echo bytes 3-6 of the request (command, length, offset). ReadReply therefore takes the request and drops any reply whose header differs, and keeps waiting within the same read timeout. Some models may not echo, so the link learns this from the first reply of each connection and stores it in an atomic ReplyEcho (Unknown, Echoed, NotEchoed). SetConnected moves out of line and resets the echo to Unknown, because a reconnect may be a different model. Once stale reports can include other programs' traffic, the bound of 8 is too low. I raise it to 1024: hidraw queues at most 64 reports per reader, and the bound now only guards against a device that never stops sending.

The case the header check cannot cover is a keyboard that does not echo. On such a keyboard a read that needed a retry may have taken the earlier attempt's reply, and every later chunk would be one behind. ExchangeCommand therefore gains an optional attempts out-parameter. TransferChunks fails a FromDevice transfer with NoReply when attempts > 1 and the echo is not Echoed. Writes are unaffected, since their reply carries only status. Echo state Unknown counts as not echoed here, which is the conservative choice.

I considered relying on the lock alone, or using a longer read timeout, and rejected both. The lock does nothing about our own retried request whose first reply arrives late, and longer timeouts only make such collisions rarer. Header matching fixes the mismatch where the keyboard supports it, and failing loudly is the honest result where it does not.

Tests should run against the uhid simulator through the real hidraw transport. The simulator should hold back a reply so that the reply to chunk 1 of profile 1's key map arrives only after a resend, while chunk 2 is being awaited. The test should then check that the late reply never lands in another chunk. The simulator's hold mechanism itself needs a test showing the held reply is released just before the reply it waits for. A lock test should also check that two links on the same node serialise their exchanges, and that the second one gives up with Busy once the timeout passes.